Envelope decryption is only checked with a few sample texts, so it is unclear whether every configured key reads back short texts, including the empty one and texts just under, at and just over the cipher's block size, from both a byte array and an open device. A malformed empty value should also be refused. Exports and documents depend on this working under every key.

Today `RoundTripBothClasses` and the neighbouring tests run a handful of texts through `EncryptToEnvelope` and the two `DecryptEnvelope` overloads. I don't see anything that sweeps all three keys of a `TEncryptDocumentDotarixSorel` (the built-in "Dotarix" plus "Dotarix05" and "DotarixOUT" registered with `AddKey`) against lengths where padding or block handling is most likely to slip. Those lengths are 0, 1, 15, 16 and 17. The byte-array path and the `QBuffer` path are separate code, so each case has to go through both.

I nest loops over key and length and build the text from repeated 'x'. A `SCOPED_TRACE` names the key and length, so a failure points straight at the combination. I also want the opposite edge pinned: the standard `TEncryptDocument` must throw `Error` when the envelope written by the existing `WriteEnvelope` helper for "Dotarix05" carries an empty value, because nothing empty can be a whole encryption under that cipher. I plan no production change. If any combination fails, the padding and stream-reading code of the cipher needs a closer look before the test stays.